When a save or a lookup has to wait, the window gives no sign of it. The wait can be for another program that holds the dictionary file, or for a check of the file that a first save must see through. The window's thread simply stops, and the window looks hung. After a short delay, the front end should be told that the program is busy. It should be told that the busy state has ended once the user's event is over, and always before any message box appears. A wait shorter than the delay should show nothing.

Today the waits in the store run on the window's thread and say nothing. These include waiting behind another program's write lock, a save waiting for another program's read to finish, and a first save waiting for its file's check. While they last the event stays inside its body, the front end gets no callback, and the user sees a frozen window. If the lock is still held when the wait ends, a message saying the file is in use appears. Nothing marks the time in between.

I am putting the decision in `Application`, because that is where events begin and end. The wait loops call `waiting()` on each turn. The first call stamps `waitingSince_`. Once `busyAfter` has passed, the flag is set and `onBusy(true)` fires a single time. `endBusy()` clears the stamp and, if the program was busy, fires `onBusy(false)`.

A timer on another thread looks simpler, but it would have to reach into the front end from off the window's thread. It would also still need an end point. The calls from the wait loops already run where the front end lives. I only count waits inside a user event, because outside one there is no event end to close the sign. A sign with no end would stick.

The end has to come before anything the user must read. So `endBusy()` runs at the close of the outermost event, after `afterEvent`. It also runs in `msgBox` after `commitAll()`, in `failed()` just before its message (but not for an `AlreadyTold` failure), and in `End()` before the failures box. That way a busy cursor never sits over a message. The stamp is also reset when an event opens at depth one, so an old stamp cannot shorten the next delay. Besides these, the lock and check wait loops need the call added, and the desktop front end probably has to turn `onBusy` into a wait cursor. I still need to look at how it should do that.

The edge cases are these. A wait shorter than the delay shows nothing at all. A lock held past the whole wait shows the sign and ends it before the "in use" message, which is the only message then. A lookup behind a write lock must show the sign just like a save does. A first save held at its file's check has no other program involved, so the check itself has to be held.

The test must not depend on timing. `HeldCheck` holds the check of the dictionary file at its first step, up to a 20-second cap. The other program releases its lock from inside `onBusy(true)`. So the cases that must show the sign set the delay to zero, and they cannot hang. The case that must show nothing uses a one-hour delay with a release after 50 milliseconds. For each case the test records what the front end heard. The first signal must say busy, come while an event is running, and come before the body is done. The second must say not busy, come before any message, and come after the body for every case except the held lock. `busy()` must be false afterwards. Saves must land on disk, and the held-lock case must produce exactly one "in use" message.